Logs whose file names are not valid UTF-8 cannot be opened. Names like the Latin-1 "p\xe4ss.kss" get mangled on their way through the command line, a drop or the Open dialog, so reading the file fails. A second problem: the Open dialog's limit on the total length of selected names is also applied to logs given on the command line and to dropped logs. A month of logs with long names is then refused. Any log that exists on disk should open whatever bytes its name has. The name-length limit should apply only to the dialog.

Today every path to opening a log goes through a QStringList. LocalFiles turns dropped URLs into strings with toLocalFile. openAtStart decodes each command-line name with QFile::decodeName. openPaths and run both hand their strings to takeSelection, which checks SelectionNameTextLength against kNameTextLimit and sorts them with CodePointLess into m_list3, which decodeList3 then copies into m_waiting. readNext only re-encodes each path with QFile::encodeName just before BackgroundRead. When a name's bytes are not UTF-8, the decode replaces the bad bytes with U+FFFD, and the re-encode no longer gives the file on disk. Since drops and start-up share takeSelection with the dialog, they also inherit the dialog's buffer limit. That limit has nothing to do with them.

So I want the byte string to be what the batch actually carries. I'll add m_files, a std::vector<std::string>, sorted with BatchOrderLess. m_list3 stays, built from it with decodeName as the display form, and files() exposes the bytes. m_waiting becomes a vector of byte strings, stored reversed so readNext can pop_back cheaply. readNext then shows the decoded name in the status and passes the exact bytes to BackgroundRead. I would rather do this than keep QStrings and try to round-trip them, because no QString round-trip is lossless for arbitrary bytes.

Each source needs its own route to the bytes. On the command line, openAtStart already has raw argv bytes, so it only calls AbsolutePath on them and skips decodeName. For drops, I need the URL's percent-encoded path, FullyEncoded, decoded with QByteArray::fromPercentEncoding. That keeps the original bytes where toLocalFile would not. URLs with a host still fall back to encodeName(toLocalFile()), since the path alone would drop the host. The dialog is the hard case: it hands back text that already contains U+FFFD. LocalFileBytes handles it. If the path has no replacement character, or lstat finds the encoded form, the encoded bytes are used. Otherwise it resolves the parent folder by recursing, reads that folder with opendir/readdir, and takes the single entry whose decodeName equals the wanted file name. If there are zero matches or more than one, the choice is ambiguous, so it falls back to the plain encoding. An empty folder means "." is read, and a trailing slash on the folder avoids a doubled separator.

The split in responsibilities follows from this. takeDialogSelection keeps the size check and the message box, then maps each path through LocalFileBytes. A new takeSelection, taking byte strings, only sorts and stores, so it cannot refuse anything. openFiles is the common entry point for drops and start-up, and openFilesLater queues it. openPaths remains as a thin wrapper that encodes and calls openFiles. One behaviour changes: openFiles always decodes once it starts, because the refused case now exists only for the dialog.

Elsewhere, WindowCommands::batch can start from m_open.files() and stop re-encoding List3. openAtStart takes a vector of strings, and its callers in main and the tests must pass std::string. The header comments on kNameTextLimit and List3 should be updated to match.

The tests should pin down two things. First, a hundred long names given at start, and then dropped, open completely in one batch each, with no message box. Second, a file named with a raw 0xE4 byte opens from the command line, from a drop and from the dialog. In each case files() and CurrentFile should equal the exact bytes, and exactly one frame should be read.